The test that checks a hanging tool is cut and leaves no process behind can report a false failure: it treats a killed process that is a zombie as still running. Several test files also each check "has this process ended?" in their own way. One consistent, zombie-aware check is wanted across the suite.

Today HangingToolIsCutAndLeavesNoProcess polls `::kill(pid, 0)` up to 500 times, 10ms apart. But kill with signal 0 succeeds for a zombie, so a killed helper that another parent has not yet reaped still looks alive. The test would wait out the whole loop and then fail, even though the process is dead. The ping and run-command tests each have their own `gone()`, which reads `/proc/<pid>/stat` and accepts state 'Z'. The deadline test has `process_ended`/`ends_soon`, which also accepts 'X' and polls 1000 times. So there are three copies with different bounds.

Instead of fixing only this loop, I'll move the deadline test's version, the most complete one, into the shared test support as `testing::process_ends_soon(int pid)`. It needs `<chrono>` there, and I'll use it from all four call sites. It reads the state after the last ')', because a command name can contain parentheses. It treats a missing stat file as ended and gives up after about 10 s rather than hanging. Then I'll check whether this file still needs `<thread>`, `<csignal>` or the chrono literals. The test should still require that both recorded pids end and that exactly two were written.